With soil movement applied, a node whose tributary length is cut by a step in the free-field movement profile is modelled wrongly. Its spring is read at one averaged relative movement, so the part of the length above the step and the part below it are treated as though the soil moved the same on both. Both the 3D and the 2D solvers should give such a node a spring that reflects each part reading the p-y curve at its own relative movement. Otherwise, results near a sharp step in soil movement are distorted.

In newModuli the 3D solver currently computes the secant moduli at each node's movement relative to the soil. It uses either the pile's own user curves (PYUSERPILE) or the layers (PYLAYERS). When the soil moves, it then builds the moving-soil load from Es times the free-field movement. SOILMOVX/SOILMOVY now give a node that a profile step cuts the share-weighted mean of its parts' movements. On a nonlinear curve, though, the modulus at the mean movement is not the mean of the parts' moduli. The node's spring and the load it receives are therefore inconsistent with the soil on either side of the step.

The shared routine splitSpringsAtSteps takes care of the geometry. It finds the cut nodes, sums share times modulus for each part, and rewrites Es, ysNode/zsNode and their slot copies so that Es (y − ys) reproduces the summed reaction. It needs a callback that returns moduli at arbitrary movements, so I wrap it in a SideModuli lambda inside a new splitAtSteps(Solve&, int&) that follows the pile's rule. On user curves, the lambda copies vy, vz and the current es into slot arrays starting from w.Es and calls PYUSERPILE with w.zSlot. On layers, it builds the resultant relative movement from w.py.y, w.pz.y and the parts' movements, then calls PYLAYERS. It captures the status, because a failed soil lookup has to abort newModuli with that status, just as springsAtNodes does. I call it only when w.moving is set, and before the moving-soil load loop, so that the load uses the adjusted Es and ys.

The 2D solver needs the same wrapper. Its version has only one plane, and it passes w.yNode to PYLAYERS. Because the split runs after every modulus evaluation, the movements track the moduli as the iteration converges. A test should place a step inside one node's length and check several things. The node's Es should equal the share-weighted sum of the parts' moduli. Es·(y − ys) should equal the summed part reactions. Nodes away from the step should keep their values. A failing soil lookup should propagate its status.